The local network monitor tells its owner about status changes and due rechecks through two public callback members. Only one listener can attach to each, and every owner has to guard its own lifetime. We want these notifications to be ordinary Qt signals. Then any number of receivers can connect, and Qt drops a connection when its receiver is destroyed.

Today HostCoordinator::start assigns lambdas to m_localNetworkMonitor->onStatusChange and onRecheck. Each lambda captures a QPointer<HostCoordinator> self and checks it once, before the deferred later() call. The monitor calls these std::function members from setStatus and runRecheck. I am turning them into statusChanged and recheckDue signals, and the coordinator connects to them with itself as the context object. Because the connection goes away when the coordinator is destroyed, the QPointer is no longer needed for these two handlers, and I can capture this directly. The one remaining gap is a later() task that runs after destruction. It still needs a look, though later() probably runs in the coordinator's own context. The self declaration cannot go away, because m_appControls->onChange further down still uses it. It moves down to just before that use.

In runRecheck, the guard on m_running after the emit still matters, because a slot can stop the monitor. The tests should pin down two things. First, a slot that calls stop() in response to recheckDue prevents the rebuild. Second, the recorded statuses and attempt numbers do not change. The signal declares its parameter with the fully qualified Quorvel::LocalNetworkMonitor::Status so that the type resolves in queued connections and in connect.